The message pool keeps every session for as long as the pool exists. Each session may hold a peer connection, so sessions and connections keep piling up as more users are messaged. The pool needs a fixed cap: opening a session for a new user when the pool is full should drop the longest-idle session and give back its connection.

Right now `openSession` either finds an existing session or appends a new one, and nothing ever removes one. A `MessageSession` can hold `connection_`, so an old, idle session keeps its peer in use indefinitely. I'll cap the pool at `kMaxSessions` and, before appending a new session, evict the least recently used one. For recency I'd rather not use wall-clock time. Instead the pool hands out a rising counter, and each session stores its latest stamp in a plain `uint64_t`. That field is touched only on the task thread, so it needs neither an atomic nor a lock.

Eviction picks the minimum stamp under the pool lock and moves the `unique_ptr` out of the list. It then calls the session's new `letGo` after the lock is dropped, which keeps the rule that no pool lock is held across a call into a session. `letGo` swaps `connection_` to null under the session's own lock and releases the peer outside it, and it does nothing when there is no connection.

Reopening an existing session must refresh its stamp without evicting anything. The documented rule is "last message or opening". Incoming messages probably need to update the stamp too, and that code still needs a look. I should also check that nothing, such as the UI, keeps a raw pointer to an evicted session.

A test should open `kMaxSessions` plus one distinct users and check that the earliest-used session is gone and its peer was released once. A second check should confirm that a reopened session survives eviction.